Camera raw support forces a hard dependency on LibRaw. The viewer cannot start on a system without that library, even for users who never open a raw file. Raw decoding should become an optional runtime feature. LibRaw should only be needed the first time a camera raw file is read. If it is missing, only that file should fail to load, with a clear message that names the Debian package to install (libraw20). Everything else in the program should keep working. When the library is present, raw files should decode exactly as they do now.

Today `DecodeRaw` builds a `LibRaw` object with `std::make_unique` and catches `std::bad_alloc` to report running out of memory. It sets the output parameters through `imgdata.params`, opens the span with `open_buffer`, and checks both the raw and the developed sizes. When scaled output is allowed, it first tries the embedded JPEG preview in `TakePreview`. Otherwise it unpacks the data, runs `dcraw_process`, and takes the result from `dcraw_make_mem_image`, which `ImageDeleter` frees through `LibRaw::dcraw_clear_mem`. All of this is direct C++ linkage, so the program's binary depends on LibRaw at load time.

The need is to load the library lazily. The HEIF, JPEG XL and WMF decoders are getting the same treatment through a shared `LazyLibrary` helper. Each one lists its entry points in an X-macro, declares a pointer per function with `VELMORA_LAZY_DECLARE`, and binds them inside the `Open` callback. The `return true ... VELMORA_LAZY_BIND` shape suggests each bind probably chains on with `&&`, so a single missing symbol fails the whole open. I follow that pattern exactly: a static `LazyLibrary` for "libraw.so.20" with the Debian package message, and `VELMORA_TRY(OpenLibraw())` as the first statement of `DecodeRaw`.

The C++ class interface cannot be bound this way. The constructor, member functions and the static `dcraw_clear_mem` carry mangled names, and `new LibRaw` would need the library at link time anyway. LibRaw's C interface gives plain functions over `libraw_data_t`, so I move everything to it. That covers `libraw_init`, `libraw_open_buffer`, `libraw_unpack`, `libraw_unpack_thumb`, `libraw_dcraw_process`, `libraw_dcraw_make_mem_image`, `libraw_dcraw_clear_mem`, `libraw_close`, and `libraw_strerror` for `LibraryError`. The handle goes into a `unique_ptr` with a `RawCloser` that calls `libraw_close`, so early returns still release it. `libraw_init` reports failure by returning null rather than throwing, so the `bad_alloc` catch and the `<new>` include go away. A null handle maps to the same out-of-memory message as before. Field access changes from `raw->imgdata.params` and `.sizes` to `raw->params`, `raw->sizes` and `raw.thumbnail`, and `TakePreview` takes a `libraw_data_t&`.

One edge case is version coupling. Struct layouts and constants such as `LIBRAW_SUCCESS`, `LIBRAW_THUMBNAIL_JPEG` and `LIBRAW_IMAGE_BITMAP` still come from the headers at compile time. The headers must therefore match the soname I open, which I pin to 20 for that reason. Another case is ordering. `LibraryError` calls `libraw_strerror`, and that only happens after `OpenLibraw` has succeeded, so it never runs unbound. The static library object means a failed or successful open is probably remembered, and later files do not retry the load. Whether that caching behaviour is right for a library installed while the program runs is worth a look in `LazyLibrary`.

Beyond this file, the build probably still links LibRaw directly. That link has to become a header-only dependency, or the whole point is lost; I still need to check the build files and packaging metadata. Other callers of LibRaw's C++ API elsewhere in the project, if any, would need the same treatment.

Tests should pin down three things. With LibRaw absent or unloadable, `DecodeRaw` returns the error naming libraw20 and does not crash. With it present, the existing raw fixtures decode to the same pixels and sizes, both through the preview path when `acceptScaled` is set and through the full development path. Corrupt input still yields the "Error in camera raw file" message built from `libraw_strerror`.